When a plug-in is too slow and blocks pass through unprocessed because they were late, the stream command's summary still says "plug-in faults: 0". Late blocks should be reported, and kept apart from real failures, so a slow plug-in is not taken for a broken one.

At the end of RunStreamCommand, the summary decides between "0" and DescribeChainFaults by looking only at host->FaultCount(). The isolated host now keeps a separate LateCount for blocks that missed their deadline and passed dry. The chain sums it over its entries, and DescribeFaults can word late blocks on their own. The stream summary would still hide them, because a host with only late blocks has a FaultCount of zero. I could add LateCount to FaultCount here, but the same test then appears in the render command and in DescribeChainFaults. A shared HasFaults predicate next to DescribeFaults keeps all three in step.

The edge case is a host with late blocks and no faults. It must print a description that starts with "the plug-in was late for …" and not a dangling "failed in 0 blocks:". The fault-only wording should stay as it is. The tests should check that late blocks are counted and that they alone cause no restart.